The VST3 test plug-in cannot yet act like a real instrument with programs, so the host's newer handling has nothing to test against. That handling covers not replaying a saved program change, leaving hidden parameters off the page, keeping audio running when latency moves, and reading values the plug-in reports back. I want the test plug-in to optionally expose a program-change list parameter and some hidden parameters. Sending a program should load a program the way real plug-ins do. Its latency should follow a parameter, and it should report a meter value as output. This should happen only when a test asks for it, so existing tests keep their current behaviour.

Today the test plug-in has a fixed shape. `getLatencySamples` returns the probe's `latencyOverride` when it is non-zero, and otherwise `behaviour_.latency`. `applyParameterChanges` stores the last point of each incoming queue and nothing else. `getParameterInfo` marks index 1 read-only and every other parameter `kCanAutomate`. The plug-in never calls back into the component handler during processing and never writes to `outputParameterChanges`. So the host's handling of `kParamValuesChanged`, `kLatencyChanged`, program-change and hidden flags, and output queues can't be driven from a test.

I'll keep all of this behind behaviour switches so existing tests see no difference. `behaviour_.programs` turns on the program model, and `behaviour_.latencyParameter`, when non-negative, makes latency follow a parameter. The latency is that parameter's normalized value times 960, rounded with `std::lround`. The probe override still wins when set. With `latencyParameter` negative and no override, the old fixed latency comes back. I'll move the flag decision into a `parameterFlags(index)` helper. Index 1 stays read-only. With programs on, index 2 becomes `kIsProgramChange | kIsList`, indices from 4 up become `kIsHidden`, and everything else keeps `kCanAutomate`.

For the program itself, `applyParameterChanges` now returns whether index 2 arrived in this block, and only counts it when programs are on. The behaviour the host has to cope with is that real plug-ins reload on any program send, even the same value. So I count any point on index 2 and don't compare against the old value. A new `followPrograms` then resets every other parameter to 0.5 and calls `restartComponent(kParamValuesChanged)`. I snapshot the latency before the changes are applied. If latency differs afterwards, whether from a direct edit of the latency parameter or from the program reset moving it to 0.5, it calls `restartComponent(kLatencyChanged)`. That gives a test one natural way to make the plug-in change latency mid-run and check that the host no longer silences the output for it.

The meter goes on parameter id `vst3TestParameterId(1)`, the read-only one. It takes the peak absolute sample of the first input channel, reading 64-bit or 32-bit buffers per `symbolicSampleSize`. It writes two points: 1.0 at offset 0, then the peak clamped to 1.0 at the last sample. The host's value queue keeps only the last point added, so this pins down that behaviour: a host that kept the first point would read 1.0 instead of the peak. I guard against a null `outputParameterChanges` and a null queue from `addParameterData`, which the host side can return when full. Everything here depends on the host's `Changes::addParameterData` and `ValueQueue::addPoint` actually doing something, which they now do. A block with zero samples would put the second point at offset -1; that probably needs a look if tests ever send empty blocks.

The header needs the new declarations, and the behaviour struct needs `programs` and `latencyParameter` fields. I also need `<algorithm>` and `<cmath>` for `std::max`, `std::min`, `std::abs` and `std::lround`. The flags helper must agree with what the host reads at setup, since the host filters hidden parameters from the page and skips replaying program-change and read-only values.

Tests on the host side should check several things. A saved patch doesn't replay the program value, and nothing saved is replayed after a component state load. Hidden parameters are absent from the listed parameters. Sending a program, even the current one, resets the other values and raises the values-changed signal. A latency change keeps audio flowing. The reported meter value equals the input peak, clamped to 1.0.